The LUN work that the test model runs cannot be given the caller's request. It depends on an unmasking list or size kept on the LUN itself. The model should run each work with the request its queued item carries, as the real queue does, so tests exercise the real path.

Today the test model's `RunWork(lun, type)` calls `lun->DoWork(type, 3000, async)` with no request. That only works because the LUN holds the requested list: it is passed to the constructor and set as `m_requestedMask` in `Create` and `SetUnmask`. The queue now builds a `WorkItem` holding a `WorkRequest`, and `DoWork` and `LunAttach`/`LunDetach` take it or the mask. The LUN no longer stores the list, so the fixture has to hand the request in itself. `CreateLun` passes `{unmaskingList}`. The constructors lose their list argument, both in `CreateLun` and in `Load`.

I give `RunWork` a default empty request so that delete, detach and create-without-list callers stay short. For resize work I add a static `Resize` helper. It reads the LUN's current `ullSize` and fills `growth` as `newSize` minus that size, and `grows` as `newSize >= ullSize`. It should match what `SetSize` queues, which still needs a check against that code. Tests should pin down three things: a create with a list reaches the attach with that list, a later request does not change an earlier one, and grow and shrink resizes both run.